When a source table has a column whose name starts or ends with blanks (such as " v"), the generated transfer reads the wrong column or fails, because the name gets trimmed in the select list. Source columns should be referenced exactly as the source names them. Separately, column definitions in a generated CREATE statement should take account of whether the column belongs to the selected primary key.

SourceColumnList builds the column list used to read from the source. It runs every field name through Enclose, which trims before quoting. For a source column named " v" that yields "v", which is a different column or no column at all. I want a quoting helper that keeps the text untouched, declared beside Enclose as EncloseExact, and I use it only here. The destination side in CreateStatement keeps Enclose, because trimming and name adjustment are intended for names we create. A test should read from a source column with leading or trailing blanks and check that the list quotes it verbatim, with any embedded quote doubled.

In CreateStatement I also work out, per selected field, whether it is a column of any selected primary-key index in object.Indexes. I pass that flag to ColumnDefinition, probably so a key column gets whatever the destination requires, such as NOT NULL. ColumnDefinition's signature and its other callers still need a look. Contains compares against f.FieldName as given, so a key column spelled the same way is matched, and unselected indexes are ignored.